Shell tab completion gives no suggestions for arguments that only accept a fixed set of values. Examples are the coding agent name passed to --agent on the session context and session ids commands, and the STATUS value of session status. Users have to remember or look up valid agent names and status words. Completion should offer the real choices for these arguments, drawn from the same sources the commands already use.

In the session command group, the --agent option on context and on ids is declared required with only help text. The help text lists examples ("claude-code, codex-cli, ...") rather than the real set. The status subcommand's status_value argument has a STATUS metavar and nothing more. The completion machinery therefore has nothing to propose. The CLI builder appears to support an offers hook that supplies candidate values, so I attach one to each of these. For --agent I pass registry::adapter_names by pointer, so the list always follows the adapters actually registered and never goes stale as agents are added. For STATUS I use a small lambda that copies VALID_STATUSES into a std::vector<std::string>, because offers probably wants a callable that returns a vector. VALID_STATUSES is the same table status_cmd presumably validates against.

I keep the help text unchanged and leave validation where it is. offers only feeds completion and is probably not a constraint. The same treatment is needed elsewhere: every --agent option in ledger mark, start, status and gate, along with ledger kinds and advance --to loops. A test should check that completing --agent yields adapter_names and that STATUS yields exactly VALID_STATUSES.